The brace placement and line wrapping in this file don't match the rest of the codebase, which is moving to Allman braces on their own line and a wider column limit. The file should follow the shared style, so reviews and blame stay free of formatting noise, with no change in behaviour.

The code here puts the opening brace of the switch in to_string on the same line as the switch. It also wraps the std::stable_sort call in stable_sort_draw_commands so that the lambda sits on a continuation line aligned under the arguments. Other files are being moved to the same conventions at the same time: braces for control statements on their own line, short if/else bodies collapsed onto one line, and long calls joined up to a wider limit. Running the shared formatter over this file is the consistent fix. Editing by hand would risk drifting from what the tool produces next time.

The lambda keeps its opening brace on the call line, and its body becomes an indented block. That matches how lambdas stay in the other files. Nothing semantic moves. The comparator still orders by descending static_cast<int>(cmd), and stable_sort still keeps equal commands in insertion order. No new test is needed, but the existing draw-list ordering tests should still pass unchanged. I should probably also check that the formatter configuration is committed so these choices are reproducible.